The scene-document reader is one large class that decodes the raw bit stream (gamma-coded integers, typed floats, length-prefixed strings, the string cache, bounds checks and the failed state) and also builds the node graph. Because the two are tangled, the decoding cannot be tested or reasoned about on its own. The class's member names also follow several naming styles. I want the low-level decoding to be a separate, self-contained piece with the same bounds and failure behaviour, member names made consistent, and the node-graph walk split into smaller steps. Documents must read exactly as before.

Today the reader holds the document's bytes directly in `mBytes`, `mSize`, `mCurrentByte` and `mCurrentBit`, with the cursor starting at -1. It also holds `mStringCache` and a `m_bFailed` flag. The inline `need` and `readBit`, plus `outOfData`, `readShortInt`, `decodeInt`, `readUTF8` and `readStringCache`, all live next to the graph-building code. Each primitive, `readInt`, `readFloat`, `readByte`, `readBool` and `readCachedString`, touches those fields. So the bounded decoding is knotted into a class that also manages owners, callbacks, animation managers and sprite sheets. Nothing about the decoding can be checked without constructing a whole reader.

I'll move the bit-level state and logic into its own small stream class and keep one instance as a member, `m_oStream`. The reader's public primitives stay, with the same names and signatures, as one-line forwards. That way node loaders and other callers keep compiling unchanged. `hasFailed` forwards to the stream too, so there is one failed flag instead of two that could drift apart. The reader's own `fail` probably formats through the stream's `vfail`, which keeps the "first failure logged, later ones silent" rule in one place. I considered only extracting free helper functions, but the cursor, the cache and the failed flag belong together. A value type that owns them is the natural cut.

The stream does not own its bytes. So the reader keeps `m_pData` alive while reading, and the comment on that member says so. The cursor becomes an unsigned `m_nCurrentByte` starting at 0. This is why the old `mCurrentByte >= 0` test in `need` disappears. The stream's `start` resets the cursor and empties the cache. Since `readCachedString` hands out references into that cache, the reader must call `start` once per document. It must not call it again while those references are still held. I'll check that the header-reading path is the only caller. The stream also has `markFailed`, for when a nested reader has already logged why it failed. I need to confirm the nested-document path uses it, so the parent fails without a second log line.

Alongside this I'll rename the members to one style: `m_p` for pointers, `m_str` for strings, `m_n` for counts and `m_b` for flags. The constructors, `commonInit` and the destructor change with them, and so does every use in the source file. The getters keep their names, so nothing outside the class sees the rename.

`readNodeGraph` also gets two private helpers. `readChildren` reads each child record and attaches it, returning false on failure. `takeEmbeddedRoot` swaps a nested-file placeholder for the nested document's root. It carries over the placeholder's position, rotation, scale, tag and timelines, and yields null when the nested reading produced nothing. This needs a forward declaration of `CCBFile`; the new include is for the stream member. The failure paths must still unwind the partially built graph the way they do now.

Tests should pin the stream down on its own:
- Gamma-coded unsigned and signed integers, including codes that cross the eight-byte fast path.
- Each float type byte.
- Big-endian string lengths.
- A prefix check that skips on match and leaves the stream untouched otherwise.
- Failure on reading past the end, on a cache index beyond the cache, and on more than 32 leading zero bits, each logging once and then answering 0 or empty.

On the reader side, an existing document with a nested file should produce the same graph, with the embedded root placed exactly where the placeholder was.